When the standalone build of the Kelpwick processor is stopped with SIGTERM or SIGINT (a service manager, a Ctrl-C in a terminal), it dies without saving the plug-in state and settings. A quit requested by a signal should save them just as the window's close button does.

Right now the processor's MessageThreadService timer, started at 30 Hz, calls handleAsyncUpdate and publishes host-thread state. Nothing in the processor watches for a termination signal. So SIGTERM or SIGINT probably ends the standalone app through the default signal action, and the framework's quit path never runs. That path is the one that saves state and settings. I can't do the save from inside a signal handler, because almost nothing is allowed there. My plan is for the handler only to record the request; the StandaloneQuitSignals helpers, installQuitSignalHandlers and takeQuitRequest, are meant to do that. The timer callback is already on the message thread, so I poll there and call systemRequestedQuit on the JUCEApplicationBase instance. That reuses the close-button path rather than duplicating its save logic.

There are edge cases. Both installing and polling have to be limited to wrapperType_Standalone, so that VST3 or LV2 hosts keep their own signal handling. The application instance may be null, so I check for it. takeQuitRequest should presumably consume the flag, so a single signal doesn't trigger repeated quits. The response can lag by up to one timer tick. A test should send SIGTERM to the standalone build and confirm that the saved state and settings reflect the last change.